When an installation is stopped from outside (the tool killed, the machine switched off), the tool currently cleans up at its next start by searching the install folder, the data folder and the shortcut folders for hidden leftover copies. That search can miss an installation it cannot find. If the stop comes while the new files are being put in place, it can also leave a mix of old and new files. An interrupted installation should always come back either wholly as it was or wholly new, touching only files the run itself made, and the user should be told which happened.

Today each copy writes a hidden temporary beside its target under a freshly made name (TemporalJunto with "nuevo"). Only when all copies are checked does ColocarCopias rename them into place, setting each old file aside. Recovery after an outside stop works by pattern: RetirarRestosDeCopia scans a folder for hidden names. That only reaches folders the caller knows to look in, and it can only guess whether placing had started. If half the copies were placed, the result is a broken mix.

I want a journal written before any file is touched. That needs names known in advance, so InformeCopia gains a plan mode (soloPlan). In that mode the copy runs without writing: escribirCopia records in nombres the temporary and set-aside names for each target and counts the file. A CrearCarpeta overload taking the informe lists missing folder levels without making them. AnotarPlan writes this plan to the registro path through a synced temporary file and a rename. During a journaled copy, escribirCopia uses only the names in nombres. A target absent from the plan means the source changed, and the copy fails rather than writing an unrecorded name. ColocarCopias records that placing has begun before its first rename, and the record goes once everything is done.

RecuperarColocacion then decides from the record alone, and a Recuperacion value reports the outcome. If placing never began, the copies go and the targets are untouched. If it began, the old files come back. If every copy was placed, only the set-aside files go. A record that cannot be read, or that names something no copy makes, leaves everything untouched. A failed move or removal keeps the record so the next start can retry. QuitarRegistro clears the record of a copy that finished. The installer probably needs its cleanup at start replaced by a call to RecuperarColocacion with a fixed record path and a user message for each outcome. Instalar should pass alColocar through, and callers of the old functions still need a look.

For tests, alColocar fires before the i-th placement and once more after the last. A test can throw or stop the process at each point and check that recovery gives SinCambios, Anterior or Nueva with exactly old or new contents. It should also check that an altered or garbage record touches nothing.